Windows and headers still carry opaque numbered names such as Unit1, Unit23, Unit6, Form1 and Form23. The tests that reach the journal and login windows through the forms collection are hard to read. Give windows, headers and members names that say what they are, so test code and program code are clear to maintainers.

Right now the journal fixture includes journal/Unit1.h, startup/Unit23.h and startup/Unit6.h. Its JournalProgram binds `journal` to `*program.forms->Form1` and `login` to `*program.forms->Form23`. Nothing in those names tells a reader which window is which. The other tests have the same problem with TForm1, Form27, Form5 and the data module's ADO_DB. The fix is a plain rename across the project, and behaviour stays the same. The journal window becomes JournalWindow in journal/JournalWindow.h. The login window lives in startup/LoginWindow.h, and the data module in startup/DataModule.h. The Forms members become journal, login, workerList and so on.

I rename the headers and the members together. Keeping the old names as aliases would leave the numbered names in place. In this fixture only the includes and the two member initialisers change. The rest of the constructor stays as it is: it sets the clock to 10:00 and runs kPlant. Every test that includes the old headers or uses TForm1 has to move at the same moment, or the build breaks. Widget members such as Timer1 and N11 probably keep their names for now. No new test is needed beyond the existing ones compiling and passing unchanged.